The scatter plot in the hit probability window is titled "Impacts at N yd: X of Y hit". Y is only the number of impacts drawn, which can be fewer than the samples the run actually took. A reader takes the title to describe the whole run and can confuse it with the probability in the table. The title should say plainly how many of the run's samples the plot shows, next to the hit count. The count and the title text should also be checkable from a GUI test without reading pixels.

Right now `HitScatterView::setImpacts` takes the target, the impacts and the range, and `paintEvent` counts hits inline while it draws the dots. It then builds the title from the range, that count and `impacts_.size()`. The view never learns how many samples the run had, so it cannot say that the dots are a subset. I am adding a `runs` argument to `setImpacts` and storing it in a new `runs_` member. It needs a default in the header so an unset view reads sensibly. Every caller has to pass it, probably `CHitProbabilityDlg` wherever it hands the scatter its impacts, with the samples count the run was started with.

I am pulling the hit count and the title text out of `paintEvent` into `hits()` and `title()`. A test can then compare the title string directly, and the painter simply draws `this->title()`. `hits()` recounts with `std::count_if` over `target_.contains` instead of summing inside the drawing loop. It is cheap and keeps painting free of bookkeeping. I also need to check that `<algorithm>` is included; `std::clamp` already suggests it is. The new text is "Impacts at %1 yd: %2 of %3 hit (%3 of %4 samples shown)". `%3` appears twice on purpose: `QString::arg` fills every occurrence of the lowest-numbered marker, so both become the impact count, and `%4` takes `runs_`. When `range_` is not above zero, the title stays "Impacts at the target range".

A test should set impacts with a known split of hits and misses and a larger run count. It should then compare `title()` exactly and check that `hits()` matches the number of impacts inside the target. It should also cover the zero-range fallback.